When only a few small parts of the screen change between frames, redrawing the changed areas still costs nearly as much as redrawing the whole frame if the game draws many sprites in one batched triangle list. The batch's bounds cover most of the screen, so every changed rectangle sends the entire batch to the GPU again, and with more changed rectangles kept apart, that cost is paid once per rectangle. Redrawing a changed area should only send the parts of a batch that can reach it, and the pixels must stay exactly the same as a full redraw.

Today, when FinishFrame has a valid previous frame, nothing disturbed it and the frame starts with a full clear, it asks DamageTracker::Damage for the changed rectangles. For each rectangle it replays, from the clear onward, every recorded draw whose bounds intersect it, with a scissor set to that rectangle. The scissor keeps the result correct, but the draw itself is whole. A draw's bounds are one box around all its vertices, so a triangle list holding dozens of scattered sprites intersects almost any rectangle, and each damage rectangle resubmits and rasterises every triangle of it only to clip almost all of them away. That was tolerable with only a handful of merged rectangles. Damage is now allowed up to 64 rectangles kept apart, because merging distant sprites would redraw all the pixels between them. Replaying whole batches once per rectangle would then multiply the work.

I will record a box per triangle for triangle lists, in DamageTracker::SetTriangleBounds, called from RecordDraw right after DrawBounds. In FinishFrame, for a draw that has them, I collect the vertex numbers of the triangles whose box meets the rectangle, in their original order, and hand that list to Replay as a new `only` argument. Replay then draws exactly those corners with glDrawElements and GL_UNSIGNED_INT, still under the same scissor. Keeping the triangles in their original order matters: blended sprites overlap, and reordering them would change the pixels. For an indexed draw the list holds the draw's own indices for those corners. For a plain draw it holds the corner positions themselves. Either way one path in Replay handles both. If no triangle reaches the rectangle, the draw is skipped for that rectangle. The list is cleared and reused between draws rather than reallocated.

I considered splitting batches into separate draws when recording, but that would change what SameAs and Damage compare, and it would add calls to every full replay as well. Filtering only during partial replay leaves every other path untouched. DrawWaiting, Keep and the full-replay branch simply pass null and draw everything as before.

Edge cases stay on the old behaviour. Clears, primitive types other than triangle lists, and counts that are not a multiple of three get no per-triangle boxes, and an empty `triangleBounds` means a full replay cut by the scissor. A triangle whose position read would run past the vertex data or is not finite has to get a conservative box rather than be dropped. I still need to confirm how the rest of SetTriangleBounds treats that case, and it should probably be the whole target. The move assignment of RecordedDraw must carry `triangleBounds` along, or kept frames lose them.

A test should render a frame with one batched list of scattered sprites, move one sprite, and check that the partial redraw gives the same pixels as a full redraw. It should also check that a triangle lying outside every rectangle is never drawn. The Merge test for scattered rectangles that stay apart up to the cap, and become one beyond it, pins down the rectangles this replay now relies on.